The `--json` output of the command-line tool is inconsistent. `storage jobs` and `storage afiles` print a bare top-level array, while other commands print an object. Key casing is mixed: `stats` uses `crcNotFound`, and `state` uses `State` and `RECORDCOUNT` next to snake_case keys. A backup that fails before its job begins prints nothing at all.

Every command's JSON should be a single object with snake_case keys. The job list should sit under `jobs` and the archive-file list under `archive_files`. Scripts need one predictable shape that can grow without breaking callers.

The garbage-collection tests read the storage listings through the `Json` helper and treat the result as an array. They call `.empty()`, `[0]["state"]`, `.size()` and `.back()["status"]` directly on what `Json({"storage", "jobs"})` or `Json({"storage", "afiles"})` returns. Once the tool wraps those lists in an object, every one of these calls works on the wrong value. `.back()` on an object is not what the test means, and `[0]` on an object is a type error. `.empty()` on a non-empty object would simply report false.

The cause is the output shape itself, not these tests. A bare top-level array cannot take any other field later, such as a count or the app it was filtered to, without breaking every reader. Mixed key casing makes callers guess each key. I could fix only the casing and leave the listings as arrays, but that keeps the one shape that cannot grow. Settling on "always an object, always snake_case" gives scripts a single rule. Under that rule the lists become `jobs` and `archive_files`.

In this file the fix is mechanical. Each listing read indexes one level deeper. In `ADroppedJobsBlocksStayWhileALiveJobReferencesThem` and `AJobHealedByAnotherStaysWholeWhenThatOneIsDropped`, the emptiness checks go through `["archive_files"]`. The lost/broken state checks read `["archive_files"][0]` and `afiles[1]`. `AKilledJobsDataIsFreed` and `AFullDiskFailsAJobCleanly` take `.back()` from `["jobs"]`. The `Gc()` and `Verify()` results already read named fields like `packs_removed` and `bad_blocks`, so their access pattern needs no change here.

One edge case worries me. The `Json` helper returns a non-const value, so `operator[]` on a missing key quietly inserts null, and null reports `.empty()` as true. An emptiness check on `["archive_files"]` would therefore also pass if the tool dropped the key. I am relying on the size and indexing checks elsewhere to catch a missing or renamed key. The tool should print an empty array under the key, not omit it, when a collection has removed everything. The full-disk test also reads the last job after a failed run, so `jobs` must still list interrupted or failed jobs with `live` and `status` intact.

Other files move in step. The dedup tests read `stats.crc_not_found` instead of `crcNotFound`. The state checks read `state` and `record_count`. The chaos harness pulls `["jobs"]` and `["archive_files"]` out of its listings. The bad-input tests, and probably any script that shells out to the tool, need the same reshaping. The chaos harness no longer treats empty stdout as "failed before its job began". It checks whether the backup's JSON has a `job_id`, which suggests a failing backup now prints an object too. I should make sure that holds on the full-disk path as well.

The tests should pin down several things. Listings are objects carrying their array under the named key, and the order within them stays as before: the first archive file lost, the second broken. A completed collection leaves `archive_files` empty rather than absent. The killed job still shows as `interrupted` at the end of `jobs`.